The plugin has no dice. Today a user can only load presets or turn each control by hand. They want one-click randomisation in three forms: one smith's ring, the whole forge, or just the note loops. Each must keep the settings they care about, and hosts must record the changes.

The processor already exposes setParam(id, value) alongside apvts and an atomic currentPreset. The new dice should go through setParam and never write the tree state directly. That way hosts record each change and every view follows, the same as when a knob is turned. None of them should touch currentPreset. A random forge is not a preset, and I don't want to invent a separate "modified" state here. Probably the UI already works out how to show that from the parameters.

I'll declare each die twice: one overload takes a juce::Random&, and the other probably uses a shared generator. Tests can then seed the Random and check exact results. randomiseRing covers smith 0..3 only. It leaves that smith's on switch, pan and level alone, and what happens with an index outside that range still needs a decision. randomiseForge has to produce something audible at once, so it can't leave every smith switched off, and it keeps the keyboard and volume. newNoteLoops only rolls a new seed and leaves every rhythm and sound as it is. Tests should check exactly which settings stay and that currentPreset is unchanged.